The hole-skipping helpers, nextData and clearRange, still wrap two statements at a narrower width than the rest of the code now uses. Other lines in the project already run to a wider limit. These two should follow the same layout so a formatting check or a plain reformat produces no stray differences, while behaviour stays exactly the same.

In nextData, the stop value is computed as: hole < 0 gives end, otherwise the smaller of hole and end. That expression is split over two lines. In clearRange, the fallocate punch-hole call that falls back to writeZeros is wrapped with its arguments aligned under the opening parenthesis. Both fit the older, narrower width. The surrounding code, including the new test comments that run close to 100 characters, probably assumes a wider limit, so these statements look inconsistent and a formatter run would rewrite them anyway.

I only re-lay these statements. The stop computation joins onto one line. The fallocate expression breaks after the assignment, with both casts on one line and the writeZeros fallback indented under it. The order of evaluation, the short-circuit from fallocate to writeZeros, the FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE flags and the casts all stay as they are. No test needs to change. The existing hole and save tests should pass unchanged, and rerunning the formatter over the file should now leave it alone.